The bold 宋体 captions currently make the font system pick a separate bold CJK face, which loads a second font file of several megabytes just for a few captions. Bold text should instead come from the regular Song face, emboldened, and a test should check this.

Today `songti(pointSize, bold)` only sets the family list, the point size and `setBold`. SimSun has no bold face of its own, so on systems where a fallback family does ship a bold face, font matching probably resolves that separate file. Setting the style name to "Regular" whenever bold is requested makes matching settle on the regular face. The font engine then emboldens it synthetically, so the bold flag still takes effect. The header comment for `songti` should explain why, because the explicit style name looks arbitrary otherwise.

In the widget test, the selector already checks `font().bold()`. I also want to compare the resolved `QFontInfo` of the selector's font against `songti(9)`, using family plus styleName, so that a different face cannot slip in. I will also check that `QFontInfo::bold()` still reports bold, so the emboldening is not silently lost. This needs `QFontInfo` included in the test.